When I hover over a stitch in the chart, nothing tells me what I am looking at. Today the only way to find out a cell's thread, symbol, column, row and how many crosses that thread has is to cross-check the legend by eye, and that is slow and easy to get wrong on a dense chart. Hovering over a stitch should show a tooltip with all of these, in Russian. An empty cell should say it is White's cloth. The row and column headings and the empty last row should show no tooltip. After an edit such as replacing a thread, the tooltip should name the new thread straight away.

The chart grid, ChartGrid in Tfm_Main, is a TAdvStringGrid that SetUpChartGrid configures. The UI tests in this file drive the main window and DM, replacing threads through ac_EditReplaceThread or DM->Editor and then checking the result with ExpectShown. Nothing gives a per-cell explanation on hover, so I am adding a hint hook on the grid. The main form sets OnCellHint to a lambda that returns ChartCellHint(DM->Scheme, ChartGrid->Font(), col, row) when DM exists and SchemeReady is true, and an empty string otherwise. An empty string means no tip.

I prefer computing the hint on demand from DM->Scheme over storing tooltips per cell. A stored tooltip would go stale after every edit. A callback always reads the current scheme, so a ReplaceThread call needs no extra refresh. Passing the grid font matters because the symbol drawn in a cell depends on how the font maps the character. The tip should show the glyph the user actually sees, which is probably the Wingdings-equivalent code point and not the raw byte.

The edge cases are cells that are not stitches. The headings at column 0 and row 0 get no tip, and neither does the last row of the grid, which is empty. An empty cell still belongs to a thread, since it is White's cloth, so it gets a wording of its own, "пустая клетка (ткань)", together with White's count. There is also the window before a scheme has loaded, which the SchemeReady guard covers.

The new chartCellTooltip test switches to ts_Image and sends a real QHelpEvent of type ToolTip to the grid's viewport at the centre of CellRect. It then reads QToolTip::text() only if the event was accepted and the tip is visible. That pins down the exact text for a 644 stitch at column 3, row 5 with 30 crosses, and for a 310 half-stitch row at column 10, row 10 with 15 crosses. The expected symbol is built with WingdingsEquivalent, so the test does not hard-code a glyph. The test also checks the White cloth cell at column 2, row 1, and that there is no tip on a heading cell or on the last row. Finally it replaces 644 with Ecru and expects the tip to start naming Ecru at once. As an optional step, when VELMORA_SCREENSHOT_DIR is set the test grabs the primary screen, because the tip is a separate top-level window.